The status lines in the lower right box (score, bugs eaten, lives, safety count) leave stale pixels when a shorter text replaces a longer one. With the proportional font, "Safety:   0" after "Safety: 510" keeps digits of the old value, and the same goes for lives and high-score names. Each redraw should show only the new text on a clean box background up to the frame, without flicker, and should touch nothing outside that box.

Right now DrawGameMap sets text_mode(159) and textouts the score and bugs-eaten lines straight onto the screen at x 500. The lives and safety lines elsewhere do the same. Opaque text mode only fills behind the glyphs actually drawn, so when the font is proportional a shorter string does not cover the tail of a longer one. Stray digits stay behind. Clearing the box on screen with a rectfill before each textout would wipe the old text, but the safety line is redrawn every pass, so the clear-then-draw would flicker.

My plan is one helper, DrawStatusLine(text, y, colour). It keeps a static memory bitmap as wide as the box, from x 500 to the frame piece at 630, and as tall as the status font. Each call fills that bitmap with 159, draws the text into it, and blits it to the screen in one go. If the font height ever grows, the bitmap is recreated. DrawLives and SafetyCount have to call the helper as well, and probably the high-score lines too. The test should draw a long line and then a short one at the same y. It should check that every pixel in the box past the new text is 159 and that nothing outside the box changes. It should also run this through LevelSetup with a long and then a short high-score name.